The code layout across the project is inconsistent. Some files chain several statements on one line, such as single-line if/else and one-line struct or function bodies. Others break them up, and trailing comments and long call arguments are aligned differently from file to file. I want every source file brought to one uniform formatting style, so that a formatter can enforce it. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, LeerOrden parses the argv options with a chain of if/else branches that each fit on one line. The --simular branch is even a braced block written on one line. The try around GuardarEvento in EjecutarLotes has the opposite problem: its catch of FinDelPrograma, which only returns 2, is spread over three lines. Neither matches the style the rest of the code base is moving to. That style puts the statement of an unbraced if/else on its own line and places "} else if" after a braced block. A short catch with a single return may stay on one line. It looks like a mechanical formatter pass with short-block settings, not hand edits.

I'm applying the same rules to every file, not just this one. Other files get the same treatment: aligned comments on constants, split struct and function bodies, and long string concatenations wrapped to the column limit. The semantics must not move. Each else still belongs to the same if, the --simular branch still sets both lotes and simular, and unknown "--" options still produce the same error text. The existing tests, including the argument parsing and console output tests, should pass unchanged. A formatter check in the build could keep the style from drifting again.